The acquisition window gets its whole environment through AppContext except for page handling and the map plot, which tests cannot substitute or observe. The context should also carry a pages service and a map-plot service. Then every test and benchmark that builds Frm_acquire can supply recording fakes and check what the window does with them.

Today every test that builds Frm_acquire fills AppContext with six things: globals, the program folder, a clock, prompts, a desktop opener and the ModCOMM link. AppContext is gaining two more references, one for the pages the window shows and one for the map plot. So every place that constructs the window has to supply them, or it stops compiling. The camera-default test here builds the window inline after setting up the bench. It needs a CountingPages and a RecordingMapPlot declared beside it, passed in the new argument order after comm.

Because AppContext holds references, the fakes have to outlive the window. In the fixtures I declare them as members before the window member, and in the inline tests as locals before the window. I pass fakes instead of real implementations so the tests stay headless, and so later tests can check counts and recorded plots. This test only checks that the camera boxes read 1, 183, 0, 143, 7, and that check stays the same.